While a background query runs, the application waits silently for a short delay before any progress or stop indication appears. During that delay the windows freeze and do not repaint. Windows should keep painting during that wait, but user input should still wait, because nothing on screen shows yet that a job is running.

Right now waitShowingProgress blocks in a single query.waitFor(showDelayMs) call when showDelayMs is positive. If the query finishes within that delay it returns true. Otherwise it starts the stop-show UI with StopShowStart and loops until the job ends or is stopped. The one long blocking wait means no events get handled for up to showDelayMs, so windows go stale and don't repaint. The fix is to split the delay into slices of AnswerMs, timed with a QElapsedTimer. Between slices I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events run while clicks and keys stay queued.

I exclude user input on purpose. Until the stop-show is visible, the user has no sign that work is in progress, so acting on clicks then would be confusing and could re-enter the query. When showDelayMs is zero or negative, the loop never runs and the stop-show starts at once, which is the same as today. The total wait can run past showDelayMs by up to one slice plus the time spent processing events. A test should check three things: a query that finishes within the delay returns true without showing the stop UI, repaints happen during the wait, and user input is not delivered before the stop-show appears.